Writing the quality-analysis PDF report reports failure through a bool and an error out-parameter. Most of the export code reports failure by returning the repository's result value carrying the user's message. The report writer should work the same way, so callers handle failures uniformly and the message cannot be dropped by forgetting the out-parameter.

Today writeQualityReport builds the PDF in a QBuffer, prints the document into it, and then calls saveFileAtomically(path, pdf.data()).reportTo(error) to turn the Result into a bool plus a string. Its declaration carries [[nodiscard]] and a QString *error parameter. Neighbouring functions such as writePaperExport, fillScoreSheets and loadPaperContent are moving to returning Result directly. Keeping this one on the bool-and-pointer form means a conversion at the boundary and two failure styles side by side. I'll return the Result from saveFileAtomically as-is and drop the error parameter. The header then needs repository/result.h, and its comment should say the function fails with a text for the user.

The only caller shown is runQualityReport. It builds a free path with freeExportPath, and on failure it keeps the message in its local error and clears path. The path.isEmpty() branch then shows "质量分析报告没有保存。" followed by the error text. I'll bind the Result in an if-initializer, copy message() into error, and clear path, so the dialog behaviour stays as it is. Any other callers or tests of the old signature probably still need a look. A test should check that writing to an unwritable path yields a failing Result whose message is not empty, and that a good path yields success and the file exists.